The tests that wait on background work (sync sends, receiver stops, PDF preview rebuilds, saves) each choose their own timeout. Some use 60000 ms, some 20000, some 15000, one 5000, and a few use the default wait with no number at all. A slow or loaded machine can fail the short ones for no real reason, and nobody can tune them in one place. The wanted outcome is that every such wait in the test suite uses one shared, consistent limit, so that flakiness from mismatched timeouts goes away and the limit can be adjusted once.

In this sync test file, every asynchronous wait hard-codes 60000. That covers the stateChanged spy that waits for the receiver to stop after the fifth wrong PIN, the QTRY loops that wait for the sender to finish syncing, and the wait for the "Phone data & photos synced successfully!" message. The same number also sits inside the screenshot loop that waits for `syncing()` to clear before grabbing the stopped state. In isolation that works. Across the suite, though, the numbers drift. The invoice preview tests use 20000 and even 5000, the sale screen uses 15000, and some helpers call `wait()` with no argument, which falls back to QSignalSpy's short default. The waits are not wrong, they just disagree, and the short ones are too tight for CI.

I'm going to route every one of them through a single shared constant, `quillet::test::kAwaitMs`, which the other test files will use as well. I considered keeping 60000 here and only fixing the files with short values. That would leave the magic number scattered and would invite the same drift again. A shared constant also makes the intent readable: "as long as a background task is allowed to take", not an arbitrary figure.

These waits are upper bounds. `QTRY_*` returns as soon as its condition holds, and a spy wait returns on the first emission. So raising the short limits costs nothing when tests pass, and only delays the report when something actually hangs. The guarded forms, `if (changed.isEmpty()) QVERIFY(changed.wait(...))`, stay as they are. They handle the case where the listener answers the fifth refusal but the stop signal lands on the receiver's thread afterwards, or arrived before we started waiting. I'm only changing the number, not the logic.

The constant has to be reachable from this file. I need to check that the shared test header that defines it is included here, or include it. Its value needs to be at least as generous as the 60000 this file already relies on, so that nothing here gets stricter. I'll confirm the value when I look at the definition. The other test files need the same substitution, including the bare `wait()` calls in the settings and sale helpers, so that none are left on the default.

No new test is needed. The existing assertions stay identical, including the `changed.count()` of 1, the red error tone, and the "Receiver stopped after 5 wrong PINs" notice. The check is simply that the suite still builds and passes, and that a search for literal millisecond timeouts in the waits turns up nothing.